The main window has no Edit menu. A Ctrl-drag that moves boxes on the canvas cannot be undone. There is no way to reset a diagram's layout or open preferences. The canvas ignores keys. Nothing shows what the pointer is over or the state of the view, because the frame has no status bar. Switching a View item also does not survive a restart.

I want an "&Edit" menu with Undo, Redo, "Reset layout" and "Preferences...", placed between File and View. Box drags should be undoable. The canvas should take keys once it is clicked. A status bar should name the element under the pointer and show the current view. View choices and preferences should persist, because people lose work and context today.

Right now the frame's menu bar holds File, View and Help. Its only canvas callbacks are activeWindowChanged and metricPicked. The CanvasMouse moves shapes on a Ctrl-drag through dragShape and moveShape, and nothing records where those shapes started, so a move cannot be taken back. The hover pick already finds the element under the pointer for the hover box, but that label never leaves the canvas. The frame never creates a status bar.

I want the undo history and the edit menu kept in a separate EditCommands object, not spread over mainFrame. The frame holds it in a unique_ptr, exposes it through edit(), and routes wxID_UNDO, wxID_REDO, ids::ResetLayout and wxID_PREFERENCES to a single onEditCommand. EditCommands gets the document plus two callbacks. One refreshes the canvas. The other refreshes the canvas and also writes the settings through rememberSettings when a preference changes. That way the frame does not need to know what each preference means. It has to be constructed before buildMenus, because the menu is built by edit_->buildMenu() and appended right after File.

The drag needs its starting state captured. I could have the frame snapshot the whole diagram on every press, but that costs work on every click. It is cheaper to take LayoutSnapshot::ofShape lazily on the first real drag step and keep it in dragStart_. press and forgetPressTarget clear it. On release, if the snapshot differs from before.now(), the mouse reports it through a new CanvasOwner::boxesDragged, so a Ctrl-click that moves nothing leaves no undo step. CanvasOwner also gets pointerOver. The frame keeps that label in underPointer_ and syncStatusBar fills the fields, which StatusLine.h probably formats. Because a fit, a wheel turn or a control can all change the view, I re-sync the status bar on every canvas paint, skipping the event first so painting still happens. Keys only arrive if the canvas has focus, so a left-down handler calls SetFocus and then skips. onCanvasKeyDown hands keys on to CanvasKeys and leaves anything it does not handle to the toolkit.

I'll add a few smaller pieces alongside. The comment on onViewSwitch should say that the switch is now remembered. There is a new ViewTypesAndVisibility switch. A Canvas.PerspectiveAtStart preference applies to the first window. showFirstDiagram fits the model's first diagram after Open.

The existing view-menu tests assume View is menu 1 and the bar has three menus. They need to move to index 2 and a count of four, with Edit asserted at index 1. A test for the new switch should check that it changes a class diagram's rendering. For the edit side, tests should pin three things. A Ctrl-drag followed by Undo restores the box positions and Redo reapplies them. A Ctrl-click that moves nothing adds no undo step. Closing the model while a drag is pending reports nothing.